On the Today screen, pressing Tab does not move through the screen in the order a learner reads it. Keyboard users should move with Tab from the learning card to the review card, then into the drills strip, then the "All" link on the history header, then the articles, then the about rows. Past the last stop, Tab should go back to the learning card, and Shift+Tab should walk the same path in reverse. Without this, the screen is hard to use from the keyboard, and some parts cannot be reached in a predictable way.

Today the screen puts the keyboard on the learning card when it appears, and the arrow keys walk the cards. Tab, though, is left to Qt's default chain. That chain works by widget, not by item. The collection view is one widget holding the cards, the articles and the about rows, and the drills strip and the "All" container are separate widgets inside it. So Qt's order has nothing to do with the visual order, and the cards behind the single view are not separate stops. I plan to override focusNextPrevChild on TodayHomeViewController. It will build an ordered list of stops, where each stop is either a control of its own or an item of the main view. It will then find which stop the focused widget stands for and move to the next or previous one. Restructuring the widgets so the default chain happens to match would be fragile, because cells are reused and headers are made lazily.

There are some edge cases. When the view holds the keyboard on the training section's own cell, that should count as the drills stop. The articles and about sections should each be a stop only when they have items. If the focused widget is not any stop, I fall back to the base class. At either end, the screen may hand focus out, for example back to a sidebar, and only wraps around when it does not. A starting-control override, focusStartingControl, will put the keyboard on the lesson card. The check in viewDidAppear for whether something else already holds the keyboard moves to a shared keyboardIsFree helper, which QuickLookupController uses too.

The test shows the screen with one due item. It tabs through all the stops and checks both the focused widget and, for view stops, the focused index path, including the wrap back to the learning card. It then walks Shift+Tab back down to the review card.